The security-dialog tests carry their own private helper for replacing a scratch key's DACL from SDDL text. Other registry tests, such as those planned for reading a key's security into the permissions list, need the same step and would have to copy it. The helper should live with the shared registry test fixture so any fixture-based test can set a key's DACL, with the view optional. It should release everything it acquires and fail the test when the key can't be opened or its security can't be set. The dialog test file should also pass the project's formatter.

Today the dialog test file has a file-local function that takes the root, the path, the view and the SDDL string. It converts the SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorW, hands the buffer to a LocalMemory owner, opens the key with WRITE_DAC plus the view, and calls RegSetKeySecurity with DACL_SECURITY_INFORMATION. Only ReachesTheKeyOfTheRequestedView uses it, once for the 64-bit view and once for the 32-bit view, each with a different DACL so the test can tell which key the dialog reached. The helper works. The problem is where it lives: the new code that reads a key's descriptor and builds permission-list rows will probably need tests that put a known DACL on a scratch key first, and those tests should not copy this function.

So I'm moving it into RegistryTest next to ReadValue, as a static member. I'm putting the SDDL before the view and defaulting the view to 0, matching ReadValue's trailing view parameter, so native-view callers can leave it out. This file's two calls change to the new argument order. The unqualified call inside the TEST_F body resolves only if SecurityDialogKeyTest derives from RegistryTest, or a using declaration brings the testsupport member into scope. I think the fixture already derives from it because it uses MachinePath(), but I still need to check before deleting the local copy. Otherwise the file won't compile.

The fixture file doesn't use LocalMemory, and I don't want to pull that wrapper into test support just for this. Instead the shared version does the work first, records the status from RegOpenKeyExW and the status from RegSetKeySecurity, closes the key if one was opened, frees the descriptor with LocalFree, and only then asserts. An ASSERT failing inside a void helper just returns from that helper, so doing the cleanup before any assertion keeps a failing run from leaking the handle or the buffer. I'm also making the set step an ASSERT rather than the old EXPECT. If the DACL didn't take, the checks that follow are meaningless. Callers whose assertions must stop the test can follow the call with ASSERT_NO_FATAL_FAILURE if needed.

Both files need sddl.h, which depends on declarations from windows.h. The fixture source adds it in its own block. In this file it already comes right after windows.h. I'm adding a short comment between the two includes so that include sorting treats them as separate blocks and can't move sddl.h ahead of windows.h.

While I'm in the file I'm letting the formatter settle the rest. That means the wrapped hardware-profiles case in the naming table, the trailing comments on the three object-type constants, and the column alignment in the access-right and generic-mapping tables. None of these change any value or expectation.

For testing, the existing dialog test already exercises the shared helper: it sets different DACLs on the 64-bit and 32-bit views of the same machine path and then reads each one back through the dialog. If the view isn't passed through correctly, that test fails; swapped SDDL and view arguments don't compile. A small fixture-level test would also help. It should set a simple DACL on a user scratch key with the default view and read it back with KeyDaclText or the new reader. That checks the default view works and that the protected flag and ACEs come through as written.